Several librarian and transfer actions finish silently on the message line. Sending a multi to the synth gives no confirmation. Storing a dump into a librarian slot (a part, a multi, or an initialized slot) does not say what landed where. The user should see a short line, such as "Multi sent to synth" or "Part 1 stored to slot 005", so they know the action took effect and which slot changed.

Right now `perform` runs `kJobSendArrangement` by calling `sendArrangementToDevice` and then breaks without touching the status line. `storeIntoLibrarian(data, size)` feeds the dump through `feedOwnSysEx`, marks the bank unsaved on success and returns true, with nothing shown. Nothing came from the synth, so the user has no sign of what happened. I'll have the sending job say "Multi sent to synth" only when its arguments ask for it (`args.saySent`, set by the bank-edit menu's send entry). The job also serves other callers, which should not suddenly report. I also skip the message when the sender is stopping or no output is present, because without an output every dump already says the ports must be set first, and a "sent" line would lie.

For storing, I add a source label parameter. With a source the line reads "<source> stored to slot NNN". With an empty one it reads "Slot NNN initialized". The slot text comes from `LibrarianViewControl::slotNumberText` on the selected librarian slot. I read it before feeding the sysex, in case storing moves the selection. The message goes only in the success branch, so a refused dump says nothing new. Every caller of `storeIntoLibrarian` needs updating with the right label. Tests should pin down the exact texts, the saySent flag on the posted job, and the silence when no output is present.